When a download is cancelled or fails in a way that forces the device lists to be re-read and the link to reconnect, the only trace is the status panel text. That text is soon overwritten, so the user may never learn why the transfer broke off. The failure should be reported to the user explicitly.

Today `FinishCancel` and `FailDownload` close the queue window, end the download job and put the message on the panel via `link_.SetPanel(text)`. When `rereadLists` is set they go straight to `ScheduleReconnect()`. The reconnect probably rewrites the panel quickly, so the message that explains the break is lost. In the `readSpace` branch of `FinishCancel` the link stays up and only asks for free space, so the panel text lasts there. I am leaving that path as it is.

The fix is to call `link_.ReportFailure(text)` inside the `rereadLists` branch, before `ScheduleReconnect()`, in both functions. `SetPanel` stays as it is. I am putting the call at these two spots and not inside `ScheduleReconnect`, because reconnects scheduled from elsewhere may not want a report. I still need to check that `ReportFailure` exists on the link and how it shows the message; if it is modal, its timing relative to the reconnect matters. A test should check three things: a failure with `rereadLists` produces exactly one report carrying the same text; a failure without it produces none; and a cancel that takes the `readSpace` path sends read-space and reports nothing.